The desktop client's SMS page does nothing today. Its buttons for choosing a message file, sending SMS, listing reply numbers and authenticating a reply number are not wired to any behaviour. Users need to send text messages from the window the way they send faxes, so the page has to work.

Right now main builds the main form, the config and update forms, and a TOruFaxCallBackForm that gets only the main form as its parent. Nothing attaches behaviour to the SMS controls. Those controls are Btn_SelectSMSFile, Btn_SendSMS, Btn_CallBack_List and Btn_CallBack_Auth, plus the SMS report menu handler. The page logic belongs in the sms client area, next to the callback window, so the new header is included there. main stays a composition root: it installs the page with one call, the same way InstallReportWindow is called just above. Making the main form grow SMS code would be the other option, and I prefer not to.

The callback form now has to reach the gateway and the settings, so it takes the shell as well. The SMS page is handed the callback form so it can open it for listing and authenticating reply numbers. That constructor change has to land in the callback window code too. Ordering matters: the callback form must exist before the page that points at it. Tests should check that a chosen file is validated and previewed, and that the send and reply-number actions reach the gateway.